The sales-list form keeps its own private copies of two small helpers: one looks up the configured cash-drawer type, the other builds the filter bar's date pickers. Other till screens need the same behaviour. These copies should be shared so every screen opens the drawer and shows dates the same way, and no two copies can drift apart.

Right now this file defines `drawerType()` locally. It opens a view-only `Setting` cursor and returns `cashier_port`, or 0 when there is no setting record. `deleteActionExecute` passes that value to `openCashDrawer` after a sale's void flag is toggled. The file also defines `newDatePicker`, which builds a `QDateEdit` with the given object name, a calendar popup and `dateFormat()` as its display format. Neither helper belongs to this form; keeping them here invites copy-paste elsewhere.

I'll move `newDatePicker` unchanged into the shared form-helper source and declare it in the shared header next to `selectIds`. That header then needs `<QDate>` and a forward declaration of `QDateEdit`. For the drawer type, I'll use `settingDrawerType()` from `core/till_balance.h` and drop the local lookup. I still need to confirm it has the same fallback of 0 when no `Setting` row exists. A test should check two things. Voiding or un-voiding a sale still opens the drawer with the configured port, and with the default when nothing is configured. A picker from the shared helper should keep its name, popup and format.